The EFIS panel logic tests carry their own small helper that copies a command line into a local buffer and hands it to the interpreter. Several other test files and parts of the program each keep a near-identical copy of the same helper. The duplication invites drift and makes it unclear which helper a test should use. These tests should enter console lines the same way the other non-interpreter tests do, while still checking the same console, EFIS-mode and route-loading behaviour as today.

Today this test file defines a free function `run` that snprintf's the text into a 256-byte stack buffer and calls `EnterCommand`. The console-page test uses it for "print a b", "echo   spaced", "cls" and the four "efismode …" lines, plus the rejected "efismode map". The route-button test uses it for "load fp". A line longer than the buffer would be cut silently, but every line here is far shorter, so that never matters in these tests.

The command-fixture header is meant to gain a free inline `run` that copies into a buffer of exactly the text's size. Its comment says it is for the interpreter's own tests and that other tests enter lines with `command`. A file-local `run` with different buffer semantics would be confusing next to that, and if this file ever pulls in that header, the two could collide. Another fixture's static `command` is going away too, and some files drop theirs. So `command` is probably becoming one shared test helper. I still need to confirm where it lives and that it is visible to this file. Program code such as the click sound, the notification "ding" and the "stop all" on the ground moves to `SubmitCommand` instead, which fits the same clean-up.

I will delete the local `run` here and call `command` at every site. The calls already pass string literals, so both a `const char*` and a `std::string` parameter would work. Nothing else in the file should depend on `run`. The tests' expectations stay exactly as they are. The mode numbers, the " a b" console line with its green colour, the " spaced" line, and the line count after "cls" should still hold. "efismode map" must still return false and leave the mode at 1, and "load fp" must still show three route points. If these all pass unchanged, the shared helper behaves the same as the old local one for these lines.